The station program has no settings for sending CW from the function keys. An operator needs to pick cwdaemon, the radio's own keyer, or nothing, and needs a messages file of key texts. Any bad value, unknown section or stray tab must be skipped and reported, never stop startup.

Today the settings header's enum SettingProblem only describes problems found in the address and sharing settings, such as NoAddress, BadName and PasswordWithoutUser. The new CW setting and the messages file bring failures that none of these names fit. One is a value its key does not take, like "ESM=yes", "WPM=70" or "--cw winkeyer". Another is a "[NAME]" line that names no known section, or a line that comes before any section. A third is a tab or other control character inside a text. I add BadValue, UnknownSection and ControlCharacter and keep the existing rule: a bad setting is passed over and recorded in IgnoredSetting, never fatal. I could fold these into existing cases, but each one needs its own message to the operator.

The problem-to-text switch must gain the three Polish messages, and the one for UnknownSection should list [CW], [SSB] and [OPTIONS]. I also update the header's opening comment to name CW. Tests should show that each bad input yields the right problem and that startup continues. They should also cover a section line that comes first versus a content line that comes before any section.